Painting the drawing gets slow on large files, because every entity is painted on every redraw, even when most of them lie outside the view. The viewer should skip entities that cannot reach into the visible area, without changing what ends up on screen.

Today regroup clears byLayer and assembled, assembles the model under the current toggles and groups the result by layer. Nothing is kept about where each entity can draw, so the painter can only test an entity against the view by working out its extent on every frame. I want to work out each entity's reach once, when the groups are rebuilt, and keep it in ViewerState as reach. It holds one vector per LayerGroup, in the same order as its ents, so the painter can index it in parallel with the group. That keeps the cost at the only points where assembled changes. I rule out a single spatial index over everything, because painting goes group by group in layer order anyway.

The reach vector has to be cleared together with byLayer. Clearing it first also covers the early return when there is no model, so an old reach never outlives its entities. Reserving space in the outer and inner vectors avoids regrowth. The entityReach function probably needs a look for text and symbols, whose drawn size may not follow from the geometry alone. A test should check that painting only what reaches into the view gives the same pixels as the straightforward painting on the sample drawing, including in a turned view.